When a user marks their saved list file read-only to protect it, saving the list should fail the way it does on real Windows. Under Wine the replacement goes through and the protected file is overwritten anyway. Behaviour should be the same on both.

Right now PlatformReplaceFile hands the job straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows that call refuses to overwrite a destination carrying FILE_ATTRIBUTE_READONLY. Wine replaces it anyway, so a user who protected the list by setting it read-only gets it silently overwritten. The fix is to check the destination's attributes with GetFileAttributesA before moving. If the file exists and is read-only, I return false and set ERROR_ACCESS_DENIED, so callers that read GetLastError see the kind of failure Windows would report. INVALID_FILE_ATTRIBUTES, meaning the destination is missing or can't be queried, falls through to the move as before, so a first save still works.

I prefer this to clearing the attribute or adding a separate rename path, because the user's protection is exactly what has to be honoured. A small check-then-move race remains, which I accept. A test should cover three cases: a read-only destination is left untouched and the call returns false with ERROR_ACCESS_DENIED, a writable destination is replaced, and a missing destination is created.